Today the password file's first line is read without any bound, so pointing the tool at a file with no line ends (such as /dev/zero or a log) can fill the memory. Such a file should fail fast with a clear message. The export command also needs to report a failing row on standard error without garbling the progress bar, and to word counts in the right number.

ReadPasswordFile reads with fgetc until EOF or '\n' and pushes every byte into a SecretString. Nothing caps the loop, so a file without line ends grows the string until memory runs out. I'll declare a limit in the header, kMaxPasswordLine = 8192, next to the function so that callers and tests can see it, and document the new failure. The read stops once the line holds one byte more than the limit. That way a line of exactly 8192 bytes is still accepted and a longer one throws a CommandError that names the limit. The stray-'\r' and empty-line checks stay after it. Tests should cover a line of exactly the limit, a line of limit+1, and /dev/zero.

Export is going to keep going after a row fails and name each failure as it happens. For that, Progress needs ErrorLine. It clears the bar, flushes stdout, writes to stderr, flushes stderr, and then redraws, so stdout and stderr do not interleave badly. Count(n, singular, plural) gives "1 image" and "2 images" for the summary lines.